The JACK player drops every system-exclusive message that arrives on its MIDI input. Only channel messages of up to three bytes reach the plug-in. That means a MIDI tuning message (for example a real-time single-note tuning change) sent from another JACK client never retunes the synthesizer, even though the plug-in could act on it. The player should pass SysEx from its MIDI input to the plug-in, in order and at the right frame offset, alongside the note and controller messages. Clock and the other system messages should still be ignored, and the audio thread must not allocate.

Today passMidi reads each JACK event and skips anything that is not one to three bytes with a status byte from 0x80 up to, but not including, 0xF0. The rest go into a preallocated vector of VstMidiEvent, midi_, and are sent through a VstEventList built once in open over that vector, via effProcessEvents. That structure only holds fixed-size MIDI events. It has no room for a VstMidiSysexEvent, which carries a pointer and a length. So the filter on size and status is what keeps SysEx out.

VstEventBlock already holds both kinds of event, keeps them in arrival order and has a reserve for each kind, so I will use it instead of building a second parallel array. The catch is that its list() currently builds a fresh pointer vector and a new VstEventList on every call, which allocates. I need to make that path allocation-free: keep a member pointers_ vector, give VstEventList an assign that rebuilds in existing storage plus a reserve, and have the block's reserve size all of them. I also still need to check that the host's sendEvents goes through list() and dispatches effProcessEvents as the old code did.

In passMidi I clear the block each period and compute the clamped offset once. An event counts as SysEx when it is longer than three bytes and starts with 0xF0. I do not copy the bytes: the JACK buffer keeps them valid until the cycle ends, and the plug-in reads them during the same call. Everything else keeps the old filter, so clock and the other short system messages are still dropped. The overflow check now drops an event when the block already holds kMaxEvents, or when it is SysEx and kMaxSysEx of them have already arrived. Every drop is counted in eventsDropped_ as before. The note counting and program-change handling stay on the channel-message path.

For the test, the rig needs to send messages longer than three bytes, so its buffer grows to 16 bytes and it records the size it sends. The test holds A4 on a plain sine, sends a real-time single-note tuning change that moves key 69 to semitone 70, and measures the pitch both before and after the message. It should pin the pitch to about 0 cents before and about +100 cents after, each within one cent.